Two inheritance and relation reads give wrong results. First, when I filter an inheriting model such as `heir` by an inherited field, the argument is not bound as that field's declared type the way it is on the base model. A BigInt given as a string, a DateTime, a Blob or a Boolean can fail with a type-mismatch error or match the wrong rows. Second, a list of plain values read through a relation returns `null` for NULL columns, while a record field returns its type's zero value. Both paths should behave exactly like their base or record counterparts.

Filtering an inheriting model by an inherited field goes through getQueryCondByExtendedFromFields. For the extended model, it builds a subquery of the form "select `assfkey` from `table` where 1=1" and adds one condition per argument entry. Today each entry's argvalue is first converted by a generic SqlArg call. If that conversion fails, the whole filter fails with ERR_TYPE_MISMATCHED. If it succeeds, the converted value goes to joinEachCondition. That conversion knows nothing about the field's declared type. On the base model, the same argument is probably bound according to the declared type, so the two paths can disagree on values such as a BigInt given as the string "1", a DateTime string, or a Blob given as text.

My fix is to pass e.argvalue itself to joinEachCondition and let the same binding that serves a direct condition do the typing, so one rule decides the binding everywhere. I could instead teach SqlArg about declared types at this call site, but that would be a second copy of the rules that could drift from the first. I still need to confirm that joinEachCondition accepts the raw argument value and has the field's type available. I also need to check that its error handling still reports a genuine mismatch rather than dropping it silently.

The second problem is in queryRelatedTable. Each row becomes a graphql::Value elem that starts default-constructed, which is null. For Record elements with a non-null t.record, elem is overwritten by RecordValue, so nothing changes there. For plain values, a NULL column probably leaves elem untouched, and the list then contains null. A record field with the same NULL yields its kind's zero value. I will start non-record elements at ZeroValue(TypeDesc{elemKind}) and keep the default for records, since they are replaced anyway. There is a related case: an inheriting model that reads a relation list through its base types the inherited field as a single value, and its NULL must also come out as the zero value. That probably already goes through the record-field path, but the test should fix it in place.

For tests I need a model that covers every scalar: BigInt, Int, SmallInt, TinyInt, Float, VarChar(16), DateTime, Boolean and Blob. That model is `typed`. Its sibling `heir` extends it through hid→tid. The setup DDL needs both tables, and `typed` needs its auto-increment uid and timestamp columns.

The first test creates one row through a mutation with awkward values: a negative SmallInt, 70000 for Int (beyond the SmallInt range), a non-ASCII label "é", a fractional ratio, a full timestamp, true, and a blob. For each field it runs one argument that must match and one that is a single step off: tid 2, small 7 instead of -7, 2.25 instead of 2.5, one second later, false, "ho". Each pair must return one row and zero rows respectively, on the base model and on `heir` alike. The BigInt match is passed as a string, which is where a generic conversion is most likely to go wrong.

The second test inserts `sample` rows where label is 'a', NULL or ''. It checks that record reads give "", that typed.labels gives ["a","",""] and [""] ordered by tid, and that heir's inherited labels gives the single value "". It also covers an existing dept/emp relation list, empNames, next to the emps records, so that a NULL name reads as "" in both shapes.